The death-test helper header for forked crash tests doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit. Bring it in line with the formatter style so automated format checks pass and future diffs stay clean.

The header defines ForkedDeathTests, which saves the gtest death_test_style flag, sets it to "fast" in its constructor, and restores it in the destructor. It also defines kill_at_moments, which forks a child to run a loop and SIGKILLs it at 41 delays spread over 0..max_us. Nothing about behaviour is wrong. The problem is layout. The public and private labels sit flush left, the constructor is crammed onto one long line, and the kill_at_moments signature wraps in a place the formatter wouldn't choose. All of this probably trips the format check.

I'll match the configured style rather than hand-tune it. Access specifiers get a two-space indent. The constructor body goes onto its own lines. The signature is rewrapped so loop stays on the first line, and check and max_us share the continuation. This is whitespace only, so semantics, default arguments and the test loop stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff.